A CSV export can currently be aimed at the program's own database file or at one of the files SQLite keeps beside it. This works under any name, including hard or soft links. Such an export would overwrite or corrupt the stored test data. Exports onto these files should be refused, and the database should stay as it was.

The export file class writes through a temporary file and renames it over the target at Commit. Nothing stops that target from being the database, either under its own name or through a link. To refuse it, the export side needs two things: the list of database files actually in use, and a way to compare a path against each of those files and their companions. I add Database::OpenFiles. It asks sqlite3_db_filename for the "main" file of every open database and skips empty names, which come from in-memory or temporary databases. This reports names the way the engine resolves them, so it is better than the Path() we stored ourselves.

isDatabaseFile checks the base name plus "-wal", "-shm" and "-journal" through sameFile from the file-replacement header. That should catch hard links and symlinks. It should also catch companion files that do not exist yet, though sameFile's handling of a missing file still needs a look. The caller adds the default program file name as well, because the database might not be open. The test should build a hard link, a soft link and a link to the journal, check that each is refused with the new message, and check that the database bytes are unchanged.